The save thread and the store thread each carry their own copy of the same slot hand-off queue: a mutex, a condition variable, a deque and a timed take. I want that logic to live in one place, so both threads share a single, consistent behaviour and future fixes land once.

Today TStoreThread keeps queueLock_, queued_ and verifiedQueue_. QueueVerified pushes under the lock and then calls notify_one. TakeQueued waits up to kIdleWait for a non-empty queue, returns -1 on timeout, and otherwise pops the front. TSaveThread has the same code for finishedQueue_. Only the comments and the member names differ. I'll pull this into a small reusable queue type that offers a push and a take-within-a-timeout. Then each thread holds one member and the two TakeQueued helpers go away. I prefer this over a shared base class because the queue is plain data that each thread owns, and both threads already inherit TThread.

The new type must keep the exact contract the loops depend on. Take waits at most the timeout, returns -1 when the queue is empty so that Terminated() and Done() get rechecked, and hands out slots in FIFO order. Each header then drops condition_variable and deque, and TSaveThread's keeps mutex because it still has receivedLock_. A test should check three things: FIFO order, the -1 on timeout with no long block, and a push from another thread waking a waiting take.